Route wiring is scattered. Each route module, ads among them, publishes its own route set for the router to merge. The list of paths the server always answers natively lives apart in a hardcoded table, so the two can drift. I want one place that declares every route with its method, path and gating, keeping today's behaviour.

Today the ads header includes the router's mod header only to declare ads_routes(). The source file builds that set from ten entries: the dashboard, two explorer paths that share mobile_ads_explorer_handler, and the optimizer's rules, logs and proposals. It also has a private report_route template. That template runs read_query_params for AdsDashboardQuery, answers the reader's 400 when the query is refused, and only then calls the handler. create_router merges every module's set. Separately, kVerifiedNativeRoutes decides which paths pass the parity gate, so adding a verified route means editing two places.

I'll move the ads table and the query-reading wrapper out of this module. Its header then exposes only handlers that take an already parsed query, with no dependency on RouteSet. Health handlers get the same treatment and lose their unused Request argument. Royalty and the other modules follow the same pattern. The central table has to keep the 400 on a bad query and keep both explorer paths. It must also tag the same paths as verified. Trailing-slash trimming in is_verified_native_route needs a look so gating on pattern matches behaves as before. Tests should check that all ten ads routes still dispatch, a malformed query still gets 400, and /api/ads/optimizer/proposals passes the gate while the other ads paths do not.